If today's minute file in LX_RawData is a FIFO, or anything else that isn't a regular file, the minute-file rebuild hangs on opening it. Instead, the rebuild should fail at once. It should report that the file is not a regular file and leave no work.dat or mark behind.

Today ReadWholeFile opens the path with O_RDONLY and only then fstats it. Opening a FIFO for reading blocks until a writer shows up, so the rebuild never gets to its checks. It waits forever. A device would be read as if it were a record file. I plan to open with O_NONBLOCK so the open itself returns. Then, right after fstat, I reject anything that is not S_ISREG by throwing a Failure with kPathFileAccess whose message ends in "is not a regular file". Checking with stat before opening is the other option, but it leaves a gap between the stat and the open. The fstat on the open descriptor checks the very thing that will be read. A missing file still means nullopt, and other open errors still go to Fail.

The test makes a FIFO at today's path with mkfifo and runs Rebuild. Rebuild must return false and report exactly one text containing "20240105.dat is not a regular file". The FIFO must still be there afterwards, and neither work.dat nor the mark file may exist. That proves we never blocked and never began writing. I should still check whether other readers of this file need the same non-blocking open.